When the user presses Ctrl-C a second time, kell-update-cli prints "stopped at once", sends SIGTERM to the simulator child and exits with 130. Any other child processes it has started are left running after it exits, so they become orphans that keep working or hold resources. A second interrupt should stop every live child the tool has started, not just the simulator, before the process exits.

Today the interrupt handler keeps one `std::atomic<pid_t> g_child`, which `SetChildToStopOnExit` sets. On the second interrupt, `OnInterrupt` loads that one pid, sends SIGTERM if it is positive, and calls `_exit(kExitAtOnce)`. Only one child can be registered at a time, so any other process the CLI spawns is unknown to the handler. I want to keep the handler async-signal-safe, and the `static_assert` already requires lock-free atomics, so a fixed array of atomics fits better than a mutex-guarded container that allocates.

I plan to make `g_children` an array of `kMostChildren` (256) atomic pids. Slot 0 stays reserved for the simulator, so `SetChildToStopOnExit` keeps its meaning. New `AddChildToStopOnExit` claims a free slot from 1 upward with compare-exchange from 0, so concurrent registrations never overwrite each other. It returns false when the table is full, and callers probably need to handle that case. `RemoveChildToStopOnExit` clears a slot only when it still holds that pid, and ignores pid values of zero or below. `ClearChildrenToStopOnExit` resets every slot, including 0. The handler walks all slots and sends SIGTERM to each positive one.

Call sites that spawn extra children still need a look. They must add each pid after fork and remove it once the child is reaped, or a stale pid could later be signalled. Tests should cover these cases. A remove must free the slot for reuse. After 255 adds, the next add must fail. Remove must leave slot 0 alone. Clear must empty every slot.